In namesValue, a local string and a parameter of the valueOf helper are both called `text`, the same name as the function's own string_view parameter. The build rejects or warns about this, and readers can confuse the input with a place's joined text. The names should be distinct, and the behaviour must stay the same.

namesValue parses its `text` argument with parseCarried, then walks every reason's places with an explicit stack. The valueOf lambda joins a place's pieces into a string when every piece is plain text (empty `source`). It returns false for anything else and true only for a non-empty place. Both the lambda's out-parameter and the reused buffer in the loop are called `text`. The buffer is declared in the same scope as the string_view parameter, so it shadows or redeclares it. The compiler probably rejects this, or at least warns under shadow checks. Any later mention of `text` in that scope would also silently mean the buffer and not the input.

I only rename: the lambda's parameter becomes `joined` and the loop buffer becomes `placeText`. The logic, the early return on a match and the order in which places are pushed all stay as they are. Nothing else needs to change. The existing tests of namesValue should still pass: a value found in a nested place, an escaped value decoded as several text pieces, and an empty place that never matches.